Building the stored outline for a snapshot record parses the whole record a second time, with the on-demand parser, even though the import has already found where each node sits in the canonical text. Outlining should reuse those node positions. It should refuse positions that do not belong to the record, so imports stay cheap and the outline always matches the record.

Right now outline_of_record takes only the record text and hands it to walk_record. That walk re-reads everything through simdjson ondemand and copies each id into a std::string. The import path already holds snapshot.nodes, the spans of each node in the canonical graph, from when it wrote the record. So I'm passing those spans into outline_of_record and on to walk_record. keep_outline in the import gets snapshot.nodes too. The walker in the other file moves to the DOM API and yields string_views into the parsed document, so end_node now takes an optional string_view instead of copying into a string.

The risk is spans that don't match the text. Empty spans, or spans from a different record, have to make outlining fail rather than quietly produce a wrong outline. The tests need to build records the way imports do, with append_canonical_graph. Then they should check that the outline still points at each node's own text. They should also check that outline_of_record rejects empty spans and spans taken from another fixture.